When carrying firmware with a manifest and a trusted keys file, nothing stops a release build from trusting the demo signing key, whose secret half is public. A release build should be able to name that key (`--refuse-key PUB`) and fail clearly if KEYS holds it.

Today `checkSigned` parses the trusted keys from `by.keysPath` and goes straight to `CheckSignedPair`. It has no notion of a key that must be absent. I will give `SignedBy` a `refusedKeyPath`. When that path is set, I read it through `readFirmware`, capped at `kMaxKeysFileBytes`, and take the line after the first newline as the key line, as in a minisign .pub. If there is no newline or `ParsePublicKeyLine` rejects the line, the error is "not a minisign .pub file". If `trusted.find` holds its id, I fail and name both files and `KeyIdText`.

I check before `CheckSignedPair` so that the whole keys file is rejected, not only pairs the demo key signed. A file path instead of a built-in id keeps the tool generic. The option parsing and usage text still need `--refuse-key`. Tests should pin down three cases: a keys file holding the refused key fails, one without it passes, and a one-line .pub is reported malformed.